The normals benchmark's header comment still reports the timings from before this round of library work. It needs to describe the new treatment of the distinct-normal table and give current medians next to the previous library's figures, so readers can see what improved.

The header comment of bench_normals records what was tried and where the build stands. It currently claims about 3.1 ms / 118 ms, 8.2x / 7.6x the plain loop, taken as medians of 5 alternating runs under a load of 5, plus 2.7 ms on the bunny as the median of 100 builds. This round the library now keeps its distinct-normal table at most half full as long as the table fits the second-level cache, and the comment should say so, including the 4 % it gains on the bunny.

I want the new numbers to carry their baseline. I am rerunning as medians of 7 alternating runs against the library from before this round, which gives 2.8 ms / 118.5 ms, 7.3x / 7.5x, against 3.3 ms / 126 ms, 8.6x / 8.2x for the old library, and 2.6 ms on the bunny over 100 builds. Only the comment changes; the benchmark code and the usage line stay as they are.